The iTunes library reader loads the entire XML file into memory as one string. It does this both when it imports the library and every time the monitor checks whether the file has changed. Libraries can be hundreds of megabytes, so the server's resident memory jumps by the size of the file on every import and every change check. That hurts when clients are browsing and searching during a rebuild. The file should be read front to back while holding only a bounded amount of it. The reader must still produce the same tracks and playlists and the same change-detection size as before.

Today `ReadWholeFile` opens the file with `std::ifstream`, sizes a string to the whole file and reads everything into it. `CheckForChange` calls it only to compute `itunes::SignificantSize`. `Read` calls it, stores the significant size, and hands the whole text to `Parse`. `Parse` finds the tracks key and the playlists key in that text. It walks `<dict>`/`</dict>` pairs within the track section, then gives everything from the playlists key onward to `ReadPlaylists` as a string_view. Every step assumes the whole file is addressable at once, so peak memory is at least the file size on each import and on each monitor check.

I want to read the file through a window that fills in fixed blocks and lets me discard what I have already consumed: `CFileWindow`, with `Find`, `Text`, `Discard`, `End` and a maximum window size. Searches can have a limit. They can also run in a skip mode that finds a marker without keeping everything scanned. An alternative is a full streaming XML parser, but the existing code already works by finding markers and slicing dictionaries. Keeping that shape means `ReadTrack` and `DecodeDictionary` stay as they are and still receive a string_view of one entry.

The change check needs the significant size without the whole text. `SignificantSize` drops lines starting with `<key>Play ` after indentation. I can turn it into a counter, `CSignificantSizeCounter`, that is fed pieces of any size, and have `SignificantSize` delegate to it. Then the result for a whole string and for block-fed input is computed by the same code. `SignificantSizeOfFile` feeds blocks and discards each one, returning -1 on open failure so both callers keep their "cannot read" handling.

In `Parse` the awkward part is the section boundary, because I can no longer cut a view at the playlists key up front. For each track I look for the playlists key between `pos` and the next `<dict>`. If it appears there, the tracks are done. Otherwise I also look for it before the `</dict>`. A dictionary cut off by the playlists key, or by the end of the file when there is no close, ends there, matching the old clamp to the section end. Libraries with no playlists still run to the end of the file. Before each search I discard up to `pos`.

In `ReadPlaylists` the old code held the whole playlist item array. The "Library" playlist lists every track, so that array alone can be huge. I decode only the part of the dictionary before `<array>` and skip to `</array>` in skip mode. Entries with no array, such as folders and smart playlists, still end at their own `</dict>`. I only look for an array before that close, which keeps the old rule.

If a single entry exceeds the window's maximum, it is cut short. `Read` should log that at normal level, naming the size limit in MiB and the path. A small limit must not make the import fail.

Tests should cover a generated library several blocks long, where dictionaries and the long Library item list straddle block ends. Every music, video and TV item must arrive once, the playlist node count must match, and "Music" must be found right after the long list. Separately, for the window itself, I want to test a find across a block boundary and that a search limit excludes or includes a match exactly. I also want to test that an unbounded search stops at the maximum and reports truncation, while skip mode does not.